The REST transport knows too much. Before it can return a result it needs a reader factory injected after construction, and it fails with a "not initialized" error if nobody injected one. It also works out result formats and inspects Arrow columns to spot DML row counts. That couples wire code to decoding, makes transports awkward to build in tests, and spreads the failure-to-error mapping across layers. The transport should only speak the wire protocol and hand back plain responses. The statement layer should own readers, result formats and error mapping, and async and sync statements should keep behaving as they do today.

Today `ExecutedAsyncStatement` trusts the transport for everything past the HTTP call. `result_for_state` asks `get_statement_result` for an `optional<client::StatementResult>`, which already carries a built reader, a result format and a compressed flag. The transport can only produce those because it holds a reader factory set through `set_reader_factory`. It also has Arrow helpers to recognise `num_affected_rows`-style manifests and a `result_format_of` mapping. `outcome_of` builds its `QuarnError` by hand. It takes the error message or "Unknown error", takes `sql_state` only when it is exactly 5 characters and otherwise falls back to `extract_sqlstate` on the message, copies any error code, and then calls `with_server_details`.

The cause is a layering choice, not a single bug. Reader construction lives in the transport, so the transport can't exist in a useful state without a factory. Tests have to remember to attach one, and the factory's lifetime is tied to an object that otherwise only moves JSON. I want `get_statement_result` to return a bare `client::StatementResponse`. The statement code will then turn it into a reader with the session's own `reader_factory`, through a shared helper that both the sync and async paths include. Status reads in `status_impl` and the polling loop will go through one session-level read helper instead of calling `session_->transport->get_statement_status` directly. The failure mapping in `outcome_of` moves behind a single client-side function. The async path then only stamps `query_id` on the error.

An alternative the code suggests is to keep the factory in the transport and just construct it eagerly. That would remove the "not initialized" failure, but the transport would still decode Arrow and guess DML counts, and the sync and async paths would keep depending on transport internals. Moving the decoding up removes the Arrow includes and the dml helpers from the transport entirely, which is the cleaner seam.

Ownership is the subtle edge. In the sync `execute` path, if the reader can't be built after the server answered, the statement was just created by us and nobody else holds its id, so I close it as an orphan. In `result_for_state` the statement was submitted earlier and belongs to whoever submitted it, so a reader failure must just propagate and close nothing. I'll leave a comment there so nobody "fixes" it to match the sync path. The non-terminal branch, which does one extra status read to name the state, keeps its current shape; only the empty-optional check now tests the response. The closed flag and telemetry's `set_result_format` now read from the finished result's response and format fields.

Other code must follow. The sync statement builds an `ExecuteStatementRequest` with the session id instead of the old options struct, and passes the statement-id slot separately. The transport tests drop the `with_factory` flag and build requests directly. Any other caller of `set_reader_factory` or of `StatementResult` probably needs a look. The new error helper must still attach the server details that `with_server_details` added, and I need to check that it does.

Tests should pin a few things. A failed status still yields the same message, SQLSTATE (with the 5-character rule and the extraction fallback), error code and `query_id`. A reader failure during async `result` leaves the statement open, while the same failure in sync execute closes it. Result format, compressed flag and the Closed state still reach telemetry and the closed flag. The transport works with no factory attached.